The synthetic history generator always writes Training Center activities with one track point per second. Real devices in smart-recording mode keep a point only every few seconds, so their files hold far more, smaller rides for the same number of bytes. Today we cannot produce such histories, so the converter's behaviour on them goes untested, including how memory behaves across many small runs. We want a way to choose the seconds between track points when generating a history. Each ride should keep the same laps, lap durations and roughly the same distance. The default must still produce the current output exactly.

Right now `MakeRide` builds `kLaps * kPointsPerLap` samples, which is 4 laps of 600 points. Each sample is one second apart, and its distance grows by the speed once per point. `AppendActivity` treats the point index as seconds in three places. The lap's `StartTime` is `start + first`. Each trackpoint's time is `start + i`. `TotalTimeSeconds` is printed from `kPointsPerLap`. So the constant stands for two different things at once: the number of points in a lap, and the lap's length in seconds. That only works while the interval is one second.

I'll split those two meanings apart. The lap length becomes `kLapSeconds` (600), and the number of points per lap is derived from a step. `MakeRide(step)` makes `kLaps * kLapSeconds / step` points. It still spreads `t` over the whole ride, so the route, elevation and speed curves keep their shape. Distance grows by `speed * step`, which keeps a lap's metres about the same as before. `AppendActivity` takes the step and uses `kLapSeconds / step` points per lap. Lap start times come from `lap * kLapSeconds`, and point times come from `i * step`. `TotalTimeSeconds` stays at the lap length in seconds.

I could simply keep every nth sample of the one-second ride, since the current code makes that easy. I won't, because the index-based noise terms and the `% 7` and `% 5` jitter would then line up with the step in odd ways. Generating the ride at the chosen step is simpler, and the per-point noise stays per point.

The step comes from a new field in `HistoryShape`, which defaults to 1. `GenerateTcx` clamps it to between 1 and `kLapSeconds`. A value of zero would divide by zero. A value above 600 would leave zero points per lap and index `ride[first + pointsPerLap - 1]` out of range. With a step of 1, every expression reduces to the old one: the point count, `t`, the distance increment, and lap start `start + lap * 600` equal to `start + first`. Existing generated files should therefore stay byte-identical, and a test should check exactly that. Steps that divide 600 keep points and laps in step with each other. A step that doesn't divide 600 truncates the number of points per lap, and later laps' points then fall short of their lap starts. For now I'll keep tests to divisors of 600 and note the gap.

A larger step makes each activity much smaller. The generator still loops until `targetBytes` is reached, so the same target now yields many more runs. This is probably the point of the feature: it exercises the day-file saver across many small runs, where its buffer retention is meant to follow the largest run and not the run count. The field's comment also covers GPX activities. The GPX generator probably needs the same parameter and the same split between points and seconds, and that still needs a look. Any tests or benchmarks that build a `HistoryShape` will need a new case that sets the interval.

A test should pin down a few things. A step of 1 must reproduce today's output. Also, for a step such as 5, the check should cover three points. Each lap should hold 120 trackpoints. Consecutive trackpoint times should differ by 5 seconds. Lap start times and `TotalTimeSeconds` should be unchanged from the one-second file. The run count for the same target should also be larger than with a step of 1.